Reading a whole regular file through readOpenRegularFile always costs one more read call than needed: after the contents arrive, a second read returns nothing. A backup touches tens of thousands of pages, so these wasted calls add up. Each whole file should take just one read.

Today readOpenRegularFile calls fstat, sizes the buffer to exactly st_size, and loops on read, checking at the top of each pass whether done equals bytes.size(). Only the lines at the top and bottom of that loop are in view. Since the buffer is exactly the file's size, the first read can fill it completely, and then the loop probably reads again just to see zero and confirm end of file. That second call is where the cost comes from.

My plan is to allocate size + 1 bytes and stop as soon as done has reached size but still sits below the buffer's end. If the buffer is not full, the read came up short, and for a regular file that means end of file. If the file grows between fstat and read, the spare byte fills and the existing loop carries on, with the final resize(done) trimming the result. An empty file still needs one read that returns zero, which is fine. A test should check exact contents for empty, small and large files, and probably the growing-file case too.